Attribute-value decoding keeps its own copy of the parser's numeric-reference rules, and that copy has drifted from the one the character-reference repair uses. The two disagree on "&#x;", a hex reference with no places. The decoder takes it as code point 0, while the repair counts it as ill-formed and rewrites it. Decoding and repair should judge every "&#" reference the same way, so both always agree on which references are well-formed and what they name. A future change to those rules should then only need making once.

Today appendReference in this file reads a numeric reference by itself. It uses a local digitValue, caps the places at 8 hex or 12 decimal, and returns 0 on any non-digit. It refuses a decimal reference with no places but accepts "&#x;" as code point 0. It then checks the value against 0x10ffff and ZkUtf8::isScalarValue. ZkXmlCharacterReferences already has the fuller reading that repair relies on: it distinguishes references the parser refuses from ones it reads but that are ill-formed. That reading counts a hex reference without places as ill-formed, which is where the two copies part.

The header on the other side now exposes that reading as readNumeric, returning a Numeric with a kind, a value and an end. So I can drop the local loop, digitValue and the ZkUtf8 include, and accept only Kind::wellFormed. Anything refused or ill-formed still returns 0, which makes the text unreadable; ill-formed text should never arrive after repair anyway. I pass start 1 because text begins at the '#' after '&'. The returned end is then measured from the same origin, so it is exactly the count appendReference must return, just past the ';'. I keep the special case for value 0 appending nothing, since the parser writes nothing for it. I also keep toLowerCase, which the named references probably still use. Writing a second, fixed copy of the loop here would only invite the same drift again. The class comment describing decoding needs rewording too, so it points to readNumeric instead of restating place counts.

Tests should pin "&#x;" now making the value unreadable instead of decoding to nothing. They should also show "&#0;" still decoding to nothing, and "&#65;" and "&#x41;" decoding to 'A'. A surrogate such as "&#xD800;" and a decimal reference with a letter after its first digit should both stay unreadable. So should a reference with more places than the parser reads. Finally, decoding should continue correctly right after each well-formed reference's ';'.